When the library init code fails to compile or otherwise raises a fatal error, the game still goes on to its first room. The same happens whenever a room starts after a fatal error. The game should instead end right after the error, the same way it already ends when its extension packages fail to start.

Right now StartGame runs RunLibraryInitCode and then checks only whether rt.scriptHost.InitExtensions() succeeds. If the library code doesn't compile, or it raises a fatal error, engine.errors goes into an aborting state, but the game still reaches its first room. StartRoom also resets rt.pendingChange to kNoChange every time. So a room that starts after a fatal error wipes out any pending end. I'll test engine.errors.Aborting() first in StartGame, in the same condition as the extension check, so the game sets kChangeEndAfterError and returns before InitExtensions runs. In StartRoom, the pending change becomes kChangeEndAfterError when aborting and kNoChange otherwise. This keeps one flag deciding when to stop, rather than adding checks in each caller.

The test harness probably needs a look. A test might build the runtime itself before calling Prepare, and it should capture message boxes and get room templates by the order they were made. Tests should pin down three things: broken library code ends the game before any room event runs; the error still gets reported; and a room started while aborting does not keep the game going.